Listing clusters across a large fleet makes the typed client read every page of a list and decode each object in full before handing anything back. Memory use and decoding time therefore grow with the whole fleet. The typed client needs a way to list a kind that keeps only one page in memory at a time, decodes only the fields the caller asks for, and still fills in apiVersion and kind on each object.

Today TypedClient::List returns a complete ObjectList, and callers such as the cluster listing in get_cluster hold every item with all of its fields. The dynamic client is also getting a page-by-page ListEach. That method decodes each page against a Projection and hands the objects to a callback before it reads the next page. The typed layer needs a matching entry point. Otherwise callers fall back to List and lose the memory savings.

I'll add TypedClient::ListEach and have it forward to dynamic_.ListEach with the kind's GVR. The namespace is passed only when the kind is namespaced, and each object goes through Typed so apiVersion and kind are set. A positive options.limit becomes the page size, and anything else defaults to 500, the same default as the dynamic client. That keeps the two layers aligned, and KubeTypedApi takes the same approach.

Tests should check that a cluster-scoped kind ignores ns, that the page size honours a positive limit, and that every object has apiVersion and kind set. They should also check that a paged list reaches the callback in full across continue tokens.